When IR places two judgments that assign to the same name inside one request group, the run does not give each assignment the answer to its own question. This cannot come from the parser's grouping, but IR built by hand can do it. Code in between that reads the name, such as `b = a`, should see the first answer. The name should end up holding the second. The service should be asked twice. I also want a test that pins this down. The test files should be reflowed to the project's current line-length formatting so they stay consistent.

The interpreter gathers consecutive judgments that share a `request_group` so it can ask the service for them together and bind each result to its assigned name. Source text never puts the same name twice in one group. Hand-built IR can, though, and I don't trust what happens then. The grouped answers are probably keyed or bound by name. If so, a repeated name either merges the two questions or lets the second answer overwrite the first. That happens before the statement between them reads the value. Either way, `b = a` would no longer observe the answer to "first". I need to check how the evaluator collects a group and where it decides the group ends.

The behaviour I want is that a repeated assignment target closes the current group. The judgment that reuses the name then starts a fresh request. This keeps the program's sequential meaning: each assignment gets the answer to its own question, and reads in between see the earlier value. Rejecting such IR with an error is the other option. But the IR is otherwise valid, and splitting keeps a correct result for any producer. I'd rather degrade into an extra request than fail the run. Ignoring the group and asking each judgment alone would also be correct, but it throws away the batching for every well-formed group.

The test needs IR the parser won't emit. I'll write a task with `a = t feels "first"`, then `b = a`, then `a = t feels "second"`. I'll compile it normally and then patch the IR on `run.run.metadata.ir.tasks.front().body`. A small helper reaches through `ir::Stmt::Assign` and `ir::Expr::Judge` to the `ir::Judge` at a statement index. It copies the first judge's `request_group` onto the third statement's judge. The fake service answers by condition, "first" with 0.1 and "second" with 0.7. That lets the outputs show which answer landed where.

The test should pin down four things. The run finishes with `PauseKind::Done`. The service is asked exactly twice. Output `b` equals `Value::prob(0.1)`, which proves the middle statement saw the first answer. Output `a` equals `Value::prob(0.7)`, which proves the second assignment wasn't shadowed by the first. A single ask, or `b` holding 0.7, would each expose a different failure mode. A comment above the test will explain why the IR is edited by hand, so nobody "simplifies" it back to plain source.

I'll place the test at the end of the file in its own `dravelin::interp` anonymous-namespace block. That keeps it apart from the tests that run on parser output. The same group also needs an exact group identity. I'm copying `request_group` from the first judge, not inventing a value. That way the test doesn't depend on how group ids are formed.

While I'm in these test files, I'll bring them in line with the wider line limit. Short constants like `kTicket` and the `source` string fold onto one line. The long `TestRun` constructor calls move their string literals onto continuation lines. The `count_if` lambda wraps under the limit. The same reflow applies to the statements, journal, judgment-run and effects tests touched in this pass. The statements tests also gain a check that a steps budget pauses before an iteration runs and that extending it completes the loop. None of the reflowing should change behaviour. I'll just make sure every test still compiles and passes unchanged.